Some C++ sources don't match the project's formatting style. They have lines past the column limit, call arguments wrapped at odd points, and comments aligned by hand. This noise shows up in later reviews. Bring the files into line with the formatter so future changes only carry real edits, with no change in behaviour.

In this file, the non-finite check inside check_finite keeps its refuse_value call on the same line as the if. That line runs past the column width the formatter allows. The run_preparation call in prepare_shake breaks its argument list earlier than it needs to. Neither problem touches behaviour. They are just places where the formatter was never run. Other files have the same drift: hand-aligned trailing comments in the Prepared struct, one-line switch cases, and signatures wrapped at a narrower width. So this is a project-wide reformat, not a fix to a single file.

I'll run the formatter rather than adjust lines by hand, so the result matches its configured width and rules exactly. Moving the call onto its own line under the if without adding braces keeps the control flow as it is. Nothing semantic changes, so no new test applies. The existing suite should pass untouched, and rerunning the formatter afterwards should leave the files unchanged.